Several source and test files no longer match the project's narrower line-length setting. Long function signatures, call argument lists, boolean conditions and test expectations spill past the column limit, so running the formatter produces a noisy reflow and a formatting check flags these files. The emulator-configuration tests are among them: a long expected directory listing and a multi-line registry file literal. These files should be brought in line with the formatter's output so that style checks pass and later edits don't carry unrelated whitespace churn. Behaviour, test coverage and expected values must stay exactly as they are.

The emulator configuration code and its tests were wrapped for a wider column than the formatter now allows. In this test file, the expected listing in UserCopyIsMadeFromTheDefaultsOnlyWhileItHoldsNoByte is a vector literal hanging off the EXPECT_EQ's opening parenthesis. Its continuation lines are deeply indented, so they overrun the limit. The settings.reg literal in RegistrySettingsRoundTripThroughTheEmulatedRegistry has the same problem. The code under test shows it too: the signatures of Resolve, TransferEntry and Transfer, the fstat/S_ISREG/size check in ReadWhole, and the TransferEntry calls inside Transfer all have lines that run past the limit.

I'm letting the formatter's own layout decide each line rather than hand-wrapping. Hand-wrapping would be undone on the next format run. For the listing, that means breaking after EXPECT_EQ's first argument and starting the braced initializer on its own line. The eleven path strings then pack densely at a shallow indent, in the same order. For Put, the path stays on the first line and the two adjacent string pieces move together onto continuation lines. Adjacent literals concatenate at compile time, so the registry text written to disk is byte-for-byte unchanged. The same applies to the IniFile test's expected string, which just moves onto its own line.

Nothing functional changes, so there is no new behaviour to pin down. What matters is that every expectation keeps identical content. No path is dropped or reordered in the listing, and no escape sequence such as the CRLF pairs or the escaped quotes around Scale changes when split across lines. The existing suite should pass untouched. It's worth running the formatter once more afterwards to confirm it is now a no-op on these files. Other files touched by the same setting probably need the same pass, so I'll check the rest of the tree.